The predecessor takeover is going to run on a worker thread while the main program keeps going. Today every message box on any thread ends up in the one global place, either the real box or whatever a test recorder catches. A background thread has no way to answer or route its own questions. It needs its own handler that takes only its boxes and gives back its answer, and without one, boxes should behave as before.

Right now ShowMessageBox always hands the text to Platform::ShowPlatformMessageBox, after PromoteStrongTitle has made the bold first line the heading. That is one process-wide path, so a test's MessageBoxRecorder, or the user, gets every box from every thread. The takeover worker needs to send its questions somewhere else, to the UI thread or to a test script, and must not block on a platform box. I am using a thread_local handler that ShowMessageBox checks first. A global override would also catch the main thread's boxes. The setter returns the previous handler so that callers can restore it, and handing in an empty handler switches this back to the normal path. The handler gets the raw CString text without the title promotion, plus the flags and the countdown.

The test has to pin down three things. On a worker thread with a handler installed, the box goes to the handler with its text and MB_YESNO (value 4), and the handler's IDYES is returned. After the handler is cleared, that same thread falls through to the recorder. The main thread never touches the handler. The test also checks the order in the recorder, which should hold "danach" first and then "hier".